In the print preview, every change to the layout is final. The company name, title, page head and foot, fonts, row count, row heights, column widths, paper, alignment and printer choice can all be edited, but there is no way to take a change back other than redoing it by hand. A mistaken font or paper change can wreck the whole pagination. The preview needs 撤销 and 重做 commands in the 设置 menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each step should be named after the edit it reverses, for example "撤销 修改列宽", and should restore the pagination that went with it.

Right now every layout dialog goes through one template, `EditLayout<Dialog>`. It calls `RunDialog` with an after-callback that repaginates and shows the result when `d.Confirmed` is true, and does nothing when the dialog is cancelled. Ten actions use it: company, title, page head and foot, font, row count, uniform row height, column width, row height and page setup. Nothing records what the layout looked like before a dialog changed it, so there is nothing to go back to.

Because all ten dialogs share this one entry point, the history hook belongs in the template, not in each dialog. I will call `History->Begin()` before `RunDialog`, which probably snapshots the layout. I will call `History->Record(...)` inside the after-callback, before the confirmed check, with `StepRefresh::Repaginate`, because every one of these edits can change how many blocks fit on a sheet. The step's name is passed in as a `const char*` per action and converted with `QString::fromUtf8`. Capturing the pointer by value in the lambda is fine, since the names are string literals. For the column-width and row-height dialogs I will use "恢复合并的列宽" and "恢复合并的行高", which probably describe what those dialogs actually do better than the menu captions.

Recording on cancel is deliberate. A dialog may have written to the record before the user pressed cancel, and that change should still be undoable. I expect `Record` to drop the step when nothing differs from the snapshot, but I still need to check that, or a cancelled, untouched dialog would leave an empty step in the stack. The call site also relies on `RunDialog` invoking the callback in both the confirmed and cancelled cases. The `d.Confirmed` check suggests it does, but if there is a path where the dialog never opens, `Begin` would go unmatched, and that needs a look. The hourglass argument is unchanged for every action.

Several other places need the same bracketing. Printer setup brackets the paper re-read and `ReadHeadFoot` as one step, using `Begin(true)`. The end of a size drag records "修改列宽" or "修改行高". Alignment commands go through a new `PlaceCommand` that records with `StepRefresh::Redraw`. Alignment needs `SyncPlaceChecks`, so that undoing it restores the horizontal and vertical ticks from the format rather than from the value just set. `BuildHistory` wires the stack's undo and redo text to the action captions and their enablement, and keeps them off during a page run. The execute handlers ignore the commands while a page run is active or the mouse is down. The command table gains a `NeedsHistory` rule so both actions start disabled.

The command-table test should check both new entries: their captions, hints, Ctrl+Z and Ctrl+Y, and the extra Ctrl+Shift+Z for redo. It should check their place after a separator in the 设置 menu, and that they stay disabled even in review state. Beyond that, a behavioural test should confirm that a dialog edit can be undone and redone, that the caption names the step, and that undo restores the pagination.